A recording that is only partly copied can't be reported today. The converter gives back just a result code, and its packet counts sit in state that the next call overwrites. Exports need to know how much of each recording was copied against how much was recorded, so partial files can be flagged to the user. The benchmark must keep printing its packet counts.

At present, `Convert` returns a bare `Result` and resets `m_counts` at the start of each call. Callers such as this benchmark read the copied front, rear and audio packets afterwards through `LastCounts()`. That ties the counts to whichever conversion ran last. It also leaves no room for the expected counts the export worker now needs to print "281/300"-style lines for incomplete files. I am having `Convert` return a `Report` that carries `result`, `copied` and `expected`. Each call then owns its numbers, and a worker thread never reads counts left over from a different call.

In the benchmark, `exportOnce` runs several times under `BestMs`. I keep a `Counts` outside the lambda and assign `report.copied` on every run, so the printed line shows the last export's counts, as before. The failure check becomes `report.result != kWritten`. Every other caller of `Convert` and `LastCounts` still needs a look. A test should check that `copied` and `expected` match for a full recording and differ when the result is `kIncomplete`.